The fast enumeration path spends too much time walking adjacency matrices entry by entry, both when building a graph from its code and when checking connectivity. I want a matrix row readable as a compact set of neighbour nodes, and a quicker matrix-from-code build. Both must keep today's behaviour: any non-zero entry counts as true, cells outside the current order stay false, and orders or indices beyond eight still raise a range fault.

Today MatrixFromCode starts from ZeroMatrix and writes through the checked m(i, j) accessor, reading pair k with BitOf. That check is probably what makes an Order past eight fault. I plan to write m.cell directly and shift the code right one pair at a time, which skips the check. So I add an explicit m(Order, Order) touch when Order exceeds MaxOrder, which keeps the fault. A default AdjMatrix should leave every cell outside the Order block false. For the neighbour set I add an inline RowBits helper in the header. It copies a row's eight bytes into one 64-bit word and folds each non-zero byte into bit j-1, so values such as 128 or 255 count as true, like other non-zero entries. It faults when i is outside 1..8. A new ReachesEveryNode can then grow node 1's component from these sets, and the fast sieve uses it. IsConnected stays on the literal path.

The tests pin several things. Cells beyond Order stay zero, and Order 9 throws Fault. RowBits returns the right bits for a star, and a column-8 entry lands in the top bit. Bytes with the high bit set still count as true. Indices 0 and 9 fault.